The shipped program always carries the start-up probe: it watches for its first paint, notes the time and quits. That behaviour belongs only in a timing build, not in the program users run. The normal program should just open and stay open. The start-up test still needs a build that paints once and quits.

Today main always includes first_paint.h and calls kalvet::qt::WatchFirstPaint on the window before show(). The start-up test in QtProgram leans on this. For every case, displayless or not, it launches the one binary, KALVET_PROGRAM, and waits up to 20000 ms for it to finish. The painting cases only end because the probe quits after the first paint. I am putting the probe behind KALVET_STARTUP_PROBE in main, so the plain binary no longer quits by itself. The build probably needs a second executable from the same main with that define set, exposed to the test as KALVET_TIMED_PROGRAM. That wiring still needs doing in the build files.

In the test I choose the binary per case. When t.paints is true I run the timed build, and otherwise the plain one. The displayless cases still pin the plain program's own behaviour: it explains itself and exits with 1. Because the path is now picked at run time, QStringLiteral no longer fits, so I use QString::fromUtf8. I am also rewording the test's comment to say that where the program paints, it is the timed build that notes its first paint and quits.